Some lines in the backup benchmark run past the project's line-length limit, so the automatic formatter does not leave the file clean. These are the declaration of the two backup file paths, the gbak restore call inside the timed lambda, and the printf that reports backup sizes. Several test sources have the same kind of drift. I want the file to match what the formatter produces, with its behaviour unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The benchmark sets up a database, times backups and restores done through gbak and through our own service calls, and prints one comparison line for each. Three statements in it are longer than the formatter accepts. The first declares fbkGbak and fbkNosso as a single comma-joined const QString. The second is the `ok = ok && gbak({...})` expression in the gbakRestore lambda. The third is the printf of the nosso and gbak backup sizes in KB. Nothing is logically wrong with any of them. They only differ from what clang-format would emit.

I will let the formatter decide the wrapping instead of hand-styling it. The two-variable declaration stays as one statement, with the second name aligned under the first. The `&&` moves to the start of a continuation line, which is the style the formatter uses elsewhere. I am not splitting the declaration into two statements or pulling the argument list into a variable. Either would change more than layout and could drift again on the next formatter run.

The argument order to gbak (-c, -p 4096, -use_all_space, then source and target) has to stay exactly the same. The same goes for short-circuiting on ok and the printf format string and arguments. I will make the matching reflow in the other test files that the same formatter pass touches. For verification, I will build, run the formatter and confirm it reports no changes, and check that the benchmark output format and the tests behave as before.